When the mail server or the mail library fails during the e-mail export, the results only list each agent with a failure. Nothing up front says that no message could be sent, or why. A connection that breaks after a message's end is reported as a plain failure, although the message may have reached the server. A missing mail library is logged as if the server had failed. The results should open with one line giving the overall reason. A message whose fate is unknown should be reported as "may have arrived" and not sent again. The log should blame the library when the library is at fault.

Today, when the session fails, the results box gives one line per agent. The agent whose message hit the failure gets the reason in parentheses, and every later agent gets "not sent: …". The log carries "The mail server cannot be used; no further e-mail messages are tried" once, whenever more than one agent is reported. That includes the run where libcurl cannot even be loaded and the server was never contacted. A connection dropped while a message is going out ends the phase at once: John is marked failed and Paul and Ann are not tried, on a single connection. The test for the silent server counts exactly 60 report lines.

This falls short in two ways. First, the reader has to work out from the agent lines that the whole phase died, and what killed it. A leading "No e-mail message could be sent: <reason>" says it once, in plain words, before the details. Second, a break after the end of the data leaves the message's fate unknown. Calling it a failure invites the user to resend it, and sending it again ourselves risks a duplicate. It is better to say "E-mail to … may have arrived (the connection broke after the end of the message; it was not sent again)". The next message then goes on a fresh connection rather than giving up.

So I'm changing the expected report for each session-ending case. The silent server now yields 61 lines: the first is "No e-mail message could be sent: the server did not answer in time", and I drop it before the existing per-agent checks. Greeting refused and login refused each gain the headline with their own reason. The missing library gets "No e-mail message could be sent: the mail library … cannot be loaded: is the package libcurl4 installed?" ahead of the three agent lines, still with zero connections.

The two drop cases change more. A break before the message's end means the server cannot have it. It is tried once more on a new connection, so the test expects two connections; when that one breaks too, the phase ends with the same per-agent lines under the headline. A break after each message's end reports John and then Paul as "may have arrived", with Paul's message on a second connection. Ann stays "not sent". Because something may already be delivered, the headline there reads "No further e-mail message could be sent" rather than "No e-mail message". I'm renaming that case to say the break comes after each message's end, since that is now the point.

The inline log assertions were tuned to "John failed, then the phase-ending line, then Paul". With "may have arrived" entries that ordering no longer holds as written. I'm moving the check into a shared test helper that takes the expected lines, the report head, the log's failure prefix and the phase-ending line. It also takes markers for the failure that ended the phase and for the first agent not tried. That way the meeting-request tests, which get the same "No Outlook appointment could be sent" headline, can use it too. Exactly what the helper asserts still needs writing carefully, so that "may have arrived" entries are not counted as failures.

For the library case I'm pinning that the log contains "The mail library is missing; no further e-mail messages are tried" exactly once and never says "The mail server cannot be used". The session-level test elsewhere covers the subtler edge: a reply held past the transfer timeout must count as "may have arrived". The late 250 must not be taken as the answer to the next MAIL FROM, which is why the next message moves to a new connection.